Xml2Document::ToImage() looks up four required elements under /bitmap: width, height, datasize and data. Each lookup is written out by hand with its own nearly identical warning and early return. It is repetitive, and a future edit could easily let one message or check drift from the others. Please collapse this into one uniform check. Behaviour must stay exactly the same: the same lookup order, the first missing element reported with the same warning text, and an empty image returned.

Right now ToImage() has four copies of the same block. Each calls GetNode with a literal path such as "/bitmap/width", tests IsOk(), logs "XmlDocument::ToImage() width element missing" (with the name changed for each) and returns wxImage(). After that, LeadingNumber reads width, height and datasize, and data is used later. The only thing that changes between the blocks is the element name. So I'll put the names in a small array in the existing order: width, height, datasize, data. A loop then builds the path by concatenating "/bitmap/" into a wxString, keeps the result in a matching array of Xml2Node, and on the first failure logs the format string with %s and returns. This requires Xml2Node to be default-constructible and copy-assignable, which other code probably already relies on, but it's worth confirming. std::size needs <iterator>.

Once the loop finishes, I bind const references named width, height, datasize and data to the array entries, so the rest of the function stays as it is. I prefer this to a helper lambda returning an optional node, because the loop keeps the "first missing is reported" rule obvious and the call sites short. A test should remove each element in turn and check that ToImage() returns an invalid image and warns about that element, and that when several are missing only the earliest one in the order is named.